The large-collection test window can only read a collection from the local directory. Tests need to open the same collection from a URL served over HTTP, so that remote loading of many packages is exercised the same way local loading already is.

Today the constructor writes WingharbourClient.ini in one go. It sets rbLocalDir=1, rbURL=0, edPackageFile pointing at source/packages.lst, and FSDir. Then it opens the window. Nothing lets a test switch the source afterwards. I want a helper that writes the [Welcome] section from caller-supplied source lines and always appends FSDir, so local and URL settings share one format. The constructor becomes one caller of it. A second method switches the window to rbURL=1 with edURL set to a URL ending in "/". The test's server is expected to serve Root / "source".

The ordering matters. The window keeps its own settings as it closes. If I write the ini first and destroy the window afterwards, the window overwrites what I wrote. So I reset Window first, then write the settings, then call OpenWindow. A test should start a server on the source directory and call ServeFrom. It should then click btnNext and check that Loaded() reports every package row. The header needs <string> for the new signatures.